When the wizard opens a new source only to check that it opens before a scan, any earlier results still on screen lose their source. If the scan then does not go ahead, saving those results fails or reads from the wrong device. The earlier source should also come back in that case, as it already does after imaging.

Today the header stashes an EarlierSource as the old engine state. It holds a unique_ptr to a platform::SourceDevice, a VOLUMEINFO copy, the MFT run list as a raw RUN pointer and a vector of FAT cluster numbers, and it needs a destructor to free the run list. The engine has moved to a session that holds a SourceView and a Volume: OpenSource resets session.device and session.volume and opens them again. So the stash should hold exactly those two things plus sourceName. The layout pieces then travel inside the Volume, and the destructor and the RUN forward declaration go away.

The Volume is held as a shared_ptr, so taking it out of the session and putting it back needs no rebuild. TakeEarlierSource still gives nothing when no results are on screen, and it has to cope with no source being open at all. RestoreEarlierSource closes the current source and puts the device, volume and name back. The session stores the volume in a unique_ptr and OpenSource moves it in, so session.volume probably needs to become a shared_ptr for the hand-back to work. That still needs a look. The implementation file and the wizard call sites need updating too: a pre-scan open that gets cancelled must restore. A test should take a source, open another, restore, and check that reads come from the first volume again.